A portable copy of the game whose folder has become read-only loses track of the player's settings file beside the executable. Settings then go to the home folder, and the player starts over with defaults. The file beside the game should carry over to the new location, or be read in place by runs that save nothing.

A related problem: when settings cannot be saved at close, the game shows a message box after the loop. That box runs in a separate process, outlives a killed game and ignores signals sent to it. The failure should be reported on standard error, and the game should exit at once.

Today runGame takes the path from settingsFilePath. For a portable copy in a read-only folder, that path lies in the user settings directory, so the file beside the executable is never read. At shutdown, after form.FormClose(), the loop checks menuBridge.closeError() and calls SDL_ShowSimpleMessageBox. As the new comment will say, the system's box runs in a child process that a signal to the game does not reach, and it can outlive a killed game. So I drop the box and the SDL include. MenuBridge already prints the failure to stderr, so closeError_ and its getter can go too.

For adoption, right after the path is computed I call adoptSettingsFile(exeDir + "/" + settingsFileName, path, savesSettings). I decide savesSettings the way the menu's close does: not autostart and iaSpeed <= 0. Copying when the run saves nothing would leave a stray file, so such runs read the beside file in place. The edge cases are these: the two paths are equal, the beside file is missing, or the target already exists, and in each case the target path is returned unchanged. The beside file is also used if it cannot be read or the copy cannot be made. Tests should pin that the beside file never changes, that an existing target wins, and that nothing is written when no copy is asked for.